A restore currently accepts the SD card that was chosen earlier and writes to whatever root it names. If that card has been unplugged, or another medium now sits in the same slot, the restore could copy onto it or delete files from it. A restore should refuse this before writing anything. Callers also need to know whether a restore that failed or was cancelled had already changed the device, so they can tell the user if the device is untouched or partly restored.

Today ExecuteRestore checks the set, the file operation and the device root. When an SDCard is given, it builds the card's restore root straight from SDCard->GetRoot() without asking whether that volume is still the one mounted there. I add a check before the card root is used. If the drive is no longer live, or its root is empty, the restore finishes with ErrorNoDevice and the root name, and nothing is written. This depends on a TRemovableDrive method that compares the volume the object was made with against what is mounted now. Checking the path for existence is not enough, because a different card mounted at the same letter would pass that test.

Second, OnFinished needs to report whether the device was touched. ExecuteRestore sets FRestoring and clears FDeviceWritten at its start. In CopyThreadTerminated I take the flag from the thread's StartedWriting(), and only while restoring, so a backup never reports a write. The copy thread sets that marker when it creates folders, when the first transfer runs, and before it deletes replaced files. Every check that stops a restore early ends before the thread runs, so those outcomes stay false. Tests should pin true for a complete restore and for a failed copy after files were replaced, false for each refused restore, and a refusal for a card that is no longer live.